A few statements in the wire-row writer, and in neighbouring code in other files, run past the project's line-length limit. This makes them hard to read and probably trips the formatter or style check. The lines should be brought within the limit with no change in behaviour.

In put_wire_row, the VInt and VInt64 cases each call put_wire_numbers in one long statement. The call passes the output, the write pointer, the big-endian uint32 count, a lambda reading the little-endian element, and room. Both lines are too wide. The VDouble case next to them already breaks the call after the opening parenthesis and indents the arguments on a continuation line. I'll wrap the other two the same way so all three cases read alike. I am not renaming anything or pulling the lambdas out into helpers, because the point is layout only and the call sites should stay identical in meaning.

The same width problem shows up elsewhere, so I'll fix it there too. In render_rows I'll name the span before calling append_group_json. In serialize_split I'll give the single-statement for loop braces. None of this changes behaviour, so no new test is needed. The existing output tests for VInt and VInt64 rows should pass unchanged, and the formatter check should come up clean.